Scripts and companion windows connected to the host through its application events are told when playback starts and when the host quits. They are never told when the library itself changes. A window showing songs or playlists has no way to know that a song was renamed, imported or deleted, that a playlist was created, renamed, moved or deleted, or that songs were added to or taken from a playlist. Its view goes stale until it polls or reloads. We want a library-changed notification that says what kind of change happened and which tracks it touched. It should come only for changes to the stored library, not for a file the player opens from outside the library.

Today the library layer makes every stored change itself. It adds and forgets tracks, sets text and integer fields, the compilation flag and the size, adds and deletes artwork, edits playlist membership, creates, deletes, renames and reparents playlists, and attaches and detaches sources. None of these paths reports anything outward. The dispatcher side is getting a way to post and coalesce a database-changed event, and the library header is getting a listener it can call with the host's lock held. What is missing is the library actually calling that listener at each point of change.

I want the notification to come from the single place where the change is committed, not from the COM-facing objects that request it. Several callers reach the same mutators, and hooking each API method would miss paths and double-report others. Every mutator here already has one success exit after the store write and the in-memory update. So I put a call right there, once the change has taken effect and only when it succeeded. On the failure branches, such as a rejected store update or a rename that restores the old name, nothing fires.

Tracks need care because of loose tracks, the ones the player owns for a file played from outside the library. They are never stored and must not count as library changes. The header's trackChanged helper already skips loose records. All the field setters and both artwork mutators therefore go through it, not through changed directly. In forgetTrack I check t->loose myself before reporting a removal. I do that before the record is erased, while the pointer is still valid. In addTrack the notification comes only after the early return that rolls back a failed insert, so a track that was forgotten again is never announced as added. It still needs a look whether addTrack can ever produce a loose track. If it can, the same guard would belong there.

Playlist and source changes carry no track id. Membership edits report the playlist-tracks bit. Creation, deletion, reparenting, renaming, and attaching or detaching a source all report the playlists bit, which the enum comment defines as covering sources too. Those calls pass the default id of 0, which the dispatcher's merge treats as "no id to record". In removeFromPlaylist the event is raised after the watcher hook, which keeps the order consistent with the other bookkeeping. In setTrackText the search index is marked dirty first and the value assigned before the event, so a listener that reads back sees the new value.

Coalescing, and the cap on track ids that degrades to "any track", live in the dispatcher. The library just reports each change as it happens, and a bulk import of many tracks relies on that merging rather than on anything here. Because the listener runs under the host's lock, it must only enqueue. postLibraryChange takes only the dispatcher's own mutex and wakes the event thread. The wiring that installs the listener on the library still needs to be done where the host builds it.

A test should pin down each kind. Adding a song reports tracks-added with its id, and renaming it reports tracks-changed with that id. Creating a playlist reports only the playlists bit with no ids, and adding the song to it reports only playlist-tracks. Deleting the song reports tracks-removed with its id, and importing a file reports tracks-added with the new id. Playing a loose file, then quitting so the queue drains, must report no library change at all. Since merging can fold several changes into one event or split them, the test should sum kinds and ids over the events since each step.